Several pen tool run tests begin with the same block of setup. Each one builds a test root, creates its data directory, writes the pen sample with FrameTool_WritePenSample, starts an in-process manager, checks that the pipe is ready, and then builds paths into the data directory by hand. The copies drift in order and wording, and every new test must repeat them. We want one shared setup that each test can use in a single line.

Right now each run test makes a pentest::Root and creates root.root + "/data". It calls FrameTool_WritePenSample on that directory and asserts on its result, streaming the error string. It makes a pentest::InProcessManager and asserts manager.pipe->ok(). It then glues root.root with "/data/..." strings for the files it reads back, such as FPEN.WF, FPENWD.WF and PENS.PSH. Because the order differs between files and the tests pull in the root, manager and frame_tool headers one by one, I want a small fixture type, pentest::SampleRun, in a shared test header. It holds the Root so that run.root.dir.path(...) and run.root.root still work for dumps and for the tmp/0 scan. It does the directory, sample and manager steps in its constructor and reports the result through a ready flag, and it offers Data(name) for paths under data.

I choose a plain object with a ready flag over a gtest fixture class because the tests are free TEST functions and a constructor cannot use ASSERT_*. Each test keeps a single ASSERT_TRUE(run.ready). One cost is that the writer's error text is no longer printed next to the assert. SampleRun should probably keep that error so it can be streamed. Data must join paths exactly as before. The manager must live as long as the run, so the member order matters for teardown. The RunVekPen call and the assertions that follow it stay the same, so the tests still check the same behaviour. I still need to check the other run tests that use this setup.